A waybill scanned right behind the one that opened a scan check, or while the check shows a message, is counted by the check itself even when none of its rows has it. It should go back to the station as the next parcel's scan, so that it is not lost or rejected.

Today a kept code goes through scanCollected while m_handingOut is set. Only when a confirmation has failed, tracked by m_confirmFailed and cleared on the next key, does the collector hand a code that is not the check's own back to the station. So the next parcel's waybill, scanned while the check was still opening or under one of its messages, is taken as a wrong barcode of this check. I want one rule in place of m_confirmFailed. A new helper, handedOn, hands a code to the station when isOwnCode is false and the code is a number. Both the collector and the Return path use it.

On Return, the check applies that rule only when m_keptStart is set. That flag is set when the first key comes before the check has been shown for the grace, or when kept keys are appended to the echo. A stray non-number, or a code the operator types on purpose later, still reaches scanCollected, so the check reports it as before. The comment on collectKept needs rewording to match. A test should type a scan in real time while the program is working, for example with a helper that types into the active modal window. It should check that a foreign waybill reaches the station and that the check's own barcodes are still counted.